Today brimvale can stamp only a text watermark on its outputs. People who brand their pictures want a logo, a PNG or SVG picture, laid over every output as well. They should be able to choose which corner, edge or centre it sits in, how far it sits from the edges, how large it is and how opaque. It should look the same on a thumbnail as on a large photo. Separately, outputs currently get a fresh modification time, and users want an option for each output to keep its source's date. Both choices should be saved with the other options and be usable from the command line.

The header holds ExtraSettings, the choices kept in brimvale.conf beside system.txt: the keep-in-trash choice, neverEnlarge, maxKb and the metadata choice, compared with a defaulted operator==. Nothing there describes a logo or dates, so the new settings have to join this struct. Then reading, writing and equality pick them up in one place, and system.txt stays the nine lines both programs share. I add a keepDates flag and a nested LogoSettings. An empty path means no logo, which gives a natural isOn() without a separate on/off flag that could disagree with the path.

Placement is a nine-cell grid, so I use an enum LogoAnchor rather than raw coordinates. Margin, size and opacity are percentages: margin relative to the shorter side, width relative to the picture's width. That is what makes the mark scale across picture sizes. Defaults are bottom-right, 3, 20 and 70. I declare the bounds as constants (margin up to 45, size and opacity 1 to 100), so the config reader and the command-line parser hold to the same limits. The reader falls back to the default for out-of-range or non-numeric values. I also declare LogoAnchorWord and LogoAnchorOfWord here, since both the conf file and options such as --logo-anchor spell anchors as words like "bottom-right". Parsing ignores case and accepts "center" as well as "centre".

Beyond this header, the settings file needs keys for all six values. The option table needs --logo plus its four companions, which should be refused without a logo. The renderer must draw the logo, premultiplying alpha when resizing so transparent black does not fringe the edges. Whatever writes outputs must copy modification times. Tests should pin down the logo's size and position per anchor, the size cap at the picture's width, and the clean edges.